The headless replay tool can only run a game on its own. It cannot take part in a network game, so networked play cannot be scripted, screenshotted or checked frame by frame the way local play can. I want the tool to host a session on a port or join one at a host address with an optional port, and to accept an input delay for that session. Command lines that make no sense should be refused with a clear reason: a recording played over the network, a joiner given its own time, or a delay with no session.

The option parser walks name/value pairs and fills `ReplayOptions`. `SettleFrames` then resolves the frame count: it takes the count from a recording, which refuses `--frames`-style options because a recording holds its own frames and clocks, or it requires `--frames`. Nothing covers a peer role, a port or a delay. I add three options. `--host` takes a port through `net::ParsePort`. `--join` takes HOST:PORT through `net::ParsePeerAddress` and falls back to `net::DefaultPort` when no port is given. `--delay` must lie between `net::MinInputDelay` and `net::MaxInputDelay`. I reuse these net helpers instead of writing my own port and address parsing so the replay tool and the game accept the same forms. The replay tool's `--host` always takes a port value because every option here is name-plus-value. The `false` argument to `ParsePort` probably controls whether port zero is allowed, and I need to confirm that.

The cross-option checks go in `SettleFrames` because they depend on combinations of options. A recording already carries every input and clock, so playing it in a session is an error. A joiner takes its time from the host, so `--time` with `--join` is refused. `--delay` without `--host` or `--join` is meaningless, and I need a `delayGiven` flag so that explicit use can be told apart from the default. The header that held the virtual-time helpers is replaced by `shell/clock.h`, which is probably where frame ticks live now. The usage text gains the new line.

Tests should pin down several things: each rejection message, the default port when `--join` gives no port, out-of-range and non-numeric delays being refused, and a bad join address being refused.